The map window takes too long to appear on start. Before the first paint, the board sizes every label to its caption in the face actually drawn. That includes labels hidden at start, so fonts used only by hidden labels get loaded before anything is on screen. The window should show as soon as the visible start state is ready. Work that only hidden content needs should happen just after the first paint, and it must always be done before the pointer interacts with the map, so hit-testing and shown labels stay correctly sized.

Right now the Plateau constructor calls fitToCaption on every Label layer before the start's look is set. In the panel, paintEvent walks scene_.stacking(), reads each layer through scene_.layer(id), and skips it when couche.visible is false or its rect does not meet the region. Measuring hidden labels is what loads faces that no visible element needs. My plan is to move the fitting loop in Plateau until after the start's hide/show calls, so a hidden label gets measured only when it is first shown or read. The panel must then stop asking a hidden layer for its rect. paintEvent will filter on scene_.shown(id) before touching the layer at all, so a lazy rectangle is never forced during painting. I'm probably relying on the scene for that laziness, and I still need to check that shown() doesn't itself measure.

Whatever start work the pointer depends on, such as decoding hidden content, I'll give the panel as a deferred closure through differer. faireDiffere runs it at most once. It moves the function out and clears differe_ before calling it, so a re-entrant call does nothing. On the first paint, paintEvent queues faireDiffere with QTimer::singleShot(0, ...) so the paint itself stays light. On any later paint it runs the work directly. Every mouse handler, including double click, calls faireDiffere first, so input never sees the scene half prepared. I prefer this to running the work at the end of the first paintEvent because that would still delay the first frame. A plain timer alone isn't enough either, because an event that arrives before the timer fires could bypass it. The peint_ flag tells the first paint apart from later ones.

Edge cases: differer is called with nothing pending, the work is registered after the first paint (the next paint or pointer event handles it), and a second paint arrives before the timer fires (the work runs once, then the timer finds it empty). Tests should pin down three things. Hidden labels are not fitted at construction. A pointer event before any paint still runs the deferred work. The work runs exactly once.